The window-fit test only checks each secondary window at 11 and 14 points. Smaller default fonts go unchecked. When a window fails, there is also no easy way to see what it looked like. The test should also cover 9 points, and it should be possible to keep a picture of each window for a later look.

Today windowsAtLargerFonts_data builds one row per window per font size, looping over 11 and 14 points. windowsAtLargerFonts then shows each window, waits for it to be exposed, and collects faults from outside() and clippedTexts(). Windows not marked laidOut have a relaxed path when faults exist. A size of 9 points is a plausible system default, and layouts squeezed there can clip or overflow differently. So I add 9 to the loop and leave the rest of the data alone. The row names already carry the size, so they stay unique.

To look at failures, I save shown->grab() as a PNG after exposure and before the checks. The file name is made from window and points. This only happens when VERSALUNE_GRAB_DIR is set and non-empty, so normal runs write nothing. The folder is probably expected to exist already, and the save result is not checked. The grab is for viewing only and should not fail the test. The new "recherche" window in the window list will be picked up by these rows once it is added to the data's windows table, which I still need to check.